An Ethernet save from the XAV configuration window currently blocks inside the Save click until the loader finishes. The save should run on in the background, and the closing steps should follow only once the loader ends, so the window stays responsive. Tests that click Save must wait for the save to finish before they check the upload, the history or the messages.

Right now, when the mode is 7, cmdUpdateXAV_Click calls saveEthernet, returns if that fails, and otherwise runs closingSteps in the same call. That makes the click synchronous: both tests in this history file that click Save check uploadedTo straight after cmdUpdateXAV_Click. I am moving the Ethernet save onto a SaveSession whose completion is handled in onSaveFinished. That handler runs the closing steps and emits saveEnded, and the window exposes saving() so callers can tell that a save is still under way. cmdUpdateXAV_Click will then only start the save and return.

Once the click returns early, these tests would look at the upload before it exists. After each click I add an ASSERT_TRUE on QTest::qWaitFor until saving() is false, with a 30000 ms bound. Polling saving() is simpler than a QSignalSpy on saveEnded. It also covers saves that are refused before any loader starts, as long as the flag is never left set. The ethernet and bench tests need the same wait.